When a strict conversion is refused because of losses, vidorra keeps what it converted in an unfinished file named after the target. If the recording being converted already has that name (for example, converting door.avi.part to door.avi), the run could overwrite or remove the user's source. The source must stay byte-for-byte intact, the target must not appear, and the kept file must be one the run itself created.

The unfinished file probably gets its name by adding a suffix to the target, most likely ".part", judging by the d.avi.part check in the interrupted-list test. When that name equals the input path, the conversion writes into the recording it is still reading. Then the strict refusal leaves or discards that file, and the recording is lost either way. The fix is to choose the unfinished name only once it is known to be free and not the source. I want to keep the target-plus-dot prefix so the stderr message and the "unfinished" JSON field still point next to the target. Checking only for equality of strings could miss the same file reached by another path, so it needs a look whether paths should be compared by file identity.

The test should pin down a refused strict run. It exits with kExitSomeFailed, and the source keeps its size and content. door.avi is never created. Stderr says "; what was converted is kept in door.avi.<something>", and that path differs from the source and exists on disk. The JSON output reports the same path under "unfinished". I will read the kept name from the message rather than hard-code a suffix, so the test holds whatever naming scheme avoids the collision.